The board-transfer code passes one mutable Session object everywhere. That object mixes the link to the board with the user's configuration image and with transient flags such as `waiting` and an optional capcode-collection callback. Because any helper can touch the image or the flags, it is hard to tell which operations send a payload. The non-writing "look at a board" probe is one example. The link state should be separated from the document being written, so that each operation states whether it needs a payload. Port probing, identification and the read/write results must stay the same.

Right now every helper takes `Session&`: `ReadIdentity`, `IdentifyFirmware`, `ReadIdentification`, `CheckFirmware`, the writer's `StartTransfer`/`MayOverwrite`/`WriteSteps`, and the repair path. Through it they reach `protocol`, `frontend`, `ports`, `busyPorts`, `FindBoard`, `image`, `waiting` and `collectCapcodeStrings`. `LookAtBoard` builds a full Session around a `QuietFrontend` only to probe one port, read the firmware line and copy 0's capcode records and trailer. That Session carries an image it never sends. `waiting` is managed through two RAII guards, `WaitingReset` and `RepairImage`, and `WaitingReset` exists only because the flag lives on shared state.

I'm splitting this into a `BoardLink`, which holds the frontend, protocol, ports and `FindBoard`, and a `Document`, which holds the image. Functions that send the image take the `Document` explicitly, as `WriteSteps` and `FallBackToCopyOne` do. Whether a copy is waited for becomes an argument to `EraseAndWrite`, so `WaitingReset` goes away and `RepairImage` shrinks to saving and restoring a `ConfigImage`. Capcode collection becomes a plain `frontend.CollectEntries()` call instead of a nullable callback. `BoardLink` is constructed with a document reference, so `LookAtBoard` passes a local empty `const Document none` to make it explicit that a look sends nothing. I prefer that over a nullable pointer, which would bring back the optional checks I'm removing.

In this file the change is mostly mechanical. `ReadIdentity` still returns false when either read fails or `linkError` is set. It still copies `kRecordsSize` bytes after the reply header, followed by `kTrailerSize` trailer bytes. `LookAtBoard` still sets `inUse` from `busyPorts` when `FindBoard` fails, still catches `ECommError`, and still closes the port. Tests should pin three things: a look at a busy port reports in-use, a look at a board with an erased or unreadable firmware line answers ProbeOnly, and a good board yields Full with the identity unchanged in size and content.